The window's option switches (lossless turns, keeping metadata, auto-orient, recursive folders) are each written out by hand as a separate menu action, with their own snapshot field and their own exclusion wiring. Every new option means touching several places, and the window's picture of the settings can drift from the option descriptions used elsewhere. The menu should be built from one shared list of options, and what a job receives should use the same option values. Menu labels, behaviour and saved settings must not change. The drop tests need to follow the new shape.

Today the form holds one member per switch (mnuLossless, mnuKeepMetadata, mnuAutoOrient, mnuRecursive), each made by its own AddSwitch call. A separate toggled handler makes lossless clear the fit box. The settings a job sees are a TSettingsSnapshot with fields such as RadioButton1, OutputDir, LosslessOn, KeepMetadataOn and AutoOrientOn. The drop tests here trigger those members directly, then check the snapshot the recording job captured for each call.

The root need is duplication. The option table already describes each flag, its name and its window text, so the menu can loop over Options() and build a switch for every Flag that has WindowText. The exclusion between lossless and fitting then becomes a general ClearExcludedWith(option) on toggle instead of a one-off lambda. Keeping the hand-written members alongside the loop would leave two sources of truth, so I drop them and keep actions in a map keyed by the option's name. Tests and other callers reach a switch by that name, e.g. Switch("lossless") or Switch("auto-orient"). Object names are derived as "mnu" plus the capitalised words of the option name, so "auto-orient" becomes "mnuAutoOrient". Anything that looks actions up by object name should keep working, though that still needs a check.

On the job side, the recording job now starts from settings.Options() as a TOptionValues and fills in the window-only parts. OutDir is set only when RadioButton1 is unchecked, so "beside the source" becomes an empty optional rather than a separate bool. In this file that means a true RadioButton1 check turns into asserting OutDir is empty. The old pair of a false radio button and an output-dir string turns into asserting OutDir is set and dereferencing it to compare with "/out". The Lossless, KeepMetadata and AutoOrient fields replace the On-suffixed ones one for one.

Edge cases worth keeping in mind: an option with no WindowText must get no menu entry. The saved-settings path also has to go through the shared values, since the old RestoreSwitch/OnOff helpers go away. Quality is now a percentage, held as the list index times ten, and the window tests divide by ten to compare, so that conversion must round-trip.

The tests should pin down three things. A file already running keeps the settings it started with, so call 0 stays beside-source, direction 0, lossless and auto-orient off, even after the window changes mid-drop. Later calls pick up the folder "/out", direction 1, lossless and auto-orient on, and keep-metadata off. Toggling "recursive" and "auto-orient" by name must still change what the recursive-folder and copy-only drops do.